The results table (cxnr) statements are written out as raw SQL in several places. The merchant filter splices merchant names into the query text inside double quotes, and the search start-up and thumbnail snapshot repeat the same select and delete strings. The merchant filter should pass merchant names as bound values instead. The table's statements should be written once, beside its column names, so callers and tests share them.

Today `merchant_statement` builds "select * from cxnr where sjlx="…" or sjlx="…" order by jg" by concatenating each ticked merchant's name into the text. That couples the statement to how names quote, and it leaves stray double blanks between conditions. `empty_results` and `take_snapshot` also hardcode "select * from cxnr order by jg", and the delete goes through a separate carrier query. I'll give the results-table header three builders next to its column constants: an unfiltered select ordered by price, a select with one "merchant=?" placeholder per merchant joined with " or ", and a single delete-all. The favourites table gets its own delete-all too. The merchant filter then returns the statement plus a QVariantList of names. This keeps the names out of the SQL altogether rather than merely quoting them better.

The edge cases have to keep working. If "all" is ticked, no merchant is bound. If nothing is ticked, "全部" is still bound as the one value, so no row matches. The caller of `merchant_statement` and the views test helper have to change to the bound form. Tests should check the bound values, check that no merchant name appears in the SQL, and check the actual rows selected from a stored page, cheapest first.